When a run is refused at the start because an input check fails, the result files of the project folder have already been rewritten. Examples are a bad FMM level, a zero ACA restart count, frequencies in the wrong order, an element referring to a node outside the range, a NaN node, or a field-only job with no saved results. The result of the refused run is that the results of the earlier good run are lost. Stray files can also appear, such as an empty output_result_saved.dat or the panels response file. A refused run should leave the folder exactly as it found it: no file changed and no file added.

Right now start_run calls open_output_files just after the inputs open. That creates output.log, output_result.dat, output_tecplot.plt and output_freq_responses.plt before any check has run. read_run_parameters also creates output_freq_responses_panels.plt as soon as it sees two or more panels. For a field-only job it creates a missing output_result_saved.dat empty and reopens it. All of this can happen before the checks that follow, such as the ACA cluster tree and the frequency list. Any of those checks can stop the run, and by then the folder is already overwritten.

My plan is to move every file creation to one point, after build_frequency_list. The log lines still have to be kept, because the welcome lines, the folder line, the banner and the model summary are written before that point. So from the start until the files are created, the log channel will be an in-memory ostringstream held in RunFiles. open_output_files will then write those held lines into output.log, clear them, and make output.log the log channel. read_run_parameters will only note whether the saved file is missing; open_output_files will create it, reopen it, and let the empty-file scan stop the run later, as it does today. open_output_files therefore needs the panel count. The destructor must detach the held stream as well as output_log, since a stop before the files exist leaves the held stream as the channel. I decide against a temporary folder and rename, because it is more complex than just reordering.

In the tests, the reader tests will now expect neither the saved file nor the panels file to exist after read_run_parameters. A solver test should first make a good run, then try each kind of refusal. For each one it should check the exit status, check that no frequency line appears, and check that every file in the folder, by name and contents, is unchanged.